The soak round is built from the host's internals: a `FrameLoop` with the recorder passed in at construction, and `HostLoop` constants. Meanwhile the program's own entry path is moving to a single host session that runs the application's stage. So the soak no longer goes through the path real runs take. It should drive the same stage that a headless run of a recording drives, turn by turn, record the same inputs into the recording, and keep the same round limits.

Today `SoakRound::play` builds a `FrameLoop` from the application, an autoplay flag of false and an optional recorder. `turn` then calls `loop.apply(event)` and `loop.runFrame(now)`. The round's timing constants come from `HostLoop::kAfterRound`, `kTimeLimit` and `kFrameRate`. The host is being reorganised around a `Stage`, which does the per-frame stepping, and a `HostSession`, which owns launch, settings and report. The header must point at these: forward-declare `Stage` in place of `FrameLoop`, and take the constants from `HostSession`, which probably carries over the same values.

The stage does not own the recorder, so the soak has to do the recording itself. I'll add a `Recorder*` to `turn` and record each due event before it is applied. That keeps a soak recording equivalent to what the host writes. Events are now `TimedInput`. Touch input goes to `stage.step(now, touches)` as a batch. Other input goes straight to `stage.apply`. A simpler option is to route the soak through a whole `HostSession`. I'm not doing that, because the soak needs per-turn control on its own virtual clock and a check after every turn. Driving `Stage` directly keeps that control.

The oracle and `RandomPlayer` must now accept a `Stage` instead of a `FrameLoop`, and those files need updating as well. Edge cases: turns with no event still step the stage, with an empty touch list, and the recorder stays optional. A test should still pin that a recorded soak round replays headless to the same output and report, and that nothing outlives termination.